When a store is checked before opening or copying, several cases end in vague or misleading messages. A path that names a folder or a device slips through and fails later with a raw error. Refusals to write do not say whether the file or its folder is the problem, or whether the disk is read-only. A store with its log beside it on a read-only medium, such as a backup disk, fails without explaining how to recover, and a failed read can leave files next to the store. Each case should get a clear, specific message in the user's language. The checks should leave the medium as they found it.

Today `check_store_file` stats the path and refuses when the stat fails. Anything that exists but is not a regular file just returns, on the idea that the opening will fail by itself. For a folder or a device that means the user later sees whatever SQLite says. I want two plain refusals instead: one that says the path names a folder, and one for a device or pipe. Both should ask for the store file itself.

The writing check is one combined condition over `access(path, W_OK)` and `access(folder, W_OK)`. Its message says "the file or its folder is read-only" whatever the actual cause. I am moving this into a helper, `refuse_unwritable`, that checks the file and the folder separately. For each, it reads errno right after the failed `access`. EROFS becomes "the disk it lives on is read-only", and anything else names the missing right: the file, or the folder where the log is made, with the folder's path. The creating side gets a matching text, `unwritable_folder_text`, for a folder where a new store cannot be made.

Reading is the subtle part. `read_schema` with the log opens in `mode=ro`, which still needs the log's index beside the file. On a read-only medium, or a disk with no room, that index cannot be made. The present fallback re-reads with `immutable=1` only when `size_of(path + "-wal") == 0`. That is roughly right, but it treats a nonempty log as a generic failure with no hint, and it retries even when the first read was busy.

I would rather move the decision of whether a failure allows reading the file as it is into shared code, `read_as_it_is_after(code, path)`. It probably looks at the error code and at what lies beside the file, and the backup source opening needs the same rule. I will retry only when the first read was neither read nor busy. If the retry is not allowed, a log is beside the file (`log_beside`), and the folder cannot be written, I will refuse with a message that names the `-wal` file and the folder. It tells the user to copy the store together with its log to a folder they can write, and it deliberately does not send them to an administrator. Inside `read_schema`, I will snapshot what is beside the file before opening (`MadeBeside`). If the read failed, was not busy, and reading as-is would be allowed, I remove what the attempt made, so a failed reading leaves nothing behind. No other client can be holding those files in that case.

The damage refusal currently always claims the quick-check result is in the program log. If `log::error` reports whether it wrote, I can mention the log only when the result actually landed there. That probably means `log::error` has to return a bool, which needs a look at its callers. The backup source opening and the temporary-file making change alongside this, so that they use the same reading rule and the unwritable-folder text. The temporary-file cleanup also has to remove leftover `-journal` files.

The test to add copies a store with its live `-wal` onto a bind mount that has been remounted read-only. It runs `--copy-store` from there and expects exit code 1 and the message naming the log and the mounted folder. It also expects no "Kreipkitės į administratorių" in the output, no target file, and only `velmora.db` and `velmora.db-wal` left on the medium. Further tests should cover a folder path, a device path, the separate file and folder write refusals, and the damage message when logging fails.